The parameter window's field check accepts start values that pass their ranges but that the estimator cannot use. With a 3-parameter Thompson selectivity curve, log gamma has to be below 0, yet 0 or 0.5 gets through. The log of mean fishing mortality can be exactly 0 while the F deviations are estimated, which makes their spread zero. The window should report both cases with a clear message naming the field and why the value fails. The same values must still be accepted when the Thompson curve or the F deviations are not in use.

Today the parameter fault table only tests missing values and range limits. Examples are a missing or out-of-range mean log F (-10.5 is rejected), a log gamma that is missing or above its upper bound, and a survey log gamma of 1.5. Nothing covers start values that fall inside the range but break the model. The check itself is gaining two such rules. A 3-parameter Thompson curve needs log gamma below 0, on both the fishery and the survey frames. Mean log F may not be 0 while the F mortality deviations are estimated, because their spread is the CV of F times |log_avg_fmort|. This test file has to pin both rules so they keep their place and their wording.

For the fishery I choose the Thompson model with t.chooseFisheryModel(true, false, false) and put 0 in log gamma for period 1. That is the boundary itself, so it shows the bound is strict. For the survey I choose t.chooseSurveyModel(true, false) and use 0.5 for survey 2. That value is inside the old {-60, 1} range but above 0. Each expected message is the existing "Invalid Value for log gamma for Period 1" line, or the survey one, followed by "The 3-Parameter Thompson Function Needs log gamma Below 0" after \r\n. That matches how joinLines builds the other two-line faults. The tab indices stay 1 and 2, the same as the neighbouring gamma cases.

For mean log F, I write "0.0" rather than "0" in the fault case. That way the test checks that the rule compares the number, not the text. The expected message carries the second line "It May Not be 0 While Fishing Mortality Deviations are Estimated" on tab 0. The check returns early when the CV of F is not a number above 0, which it treats as the input data's fault. The valid case probably has a CV above 0, so the fault should fire. That still needs a look in the case's data.

The still-valid side matters as much as the faults. Mean log F of 0 has to pass once the estimate box is unticked, through t.untickEstimate with chkEstimateFMortDev and txtPhaseFMortDev. Otherwise the rule would be stricter than the estimator needs. A log gamma of -0.0001 under both Thompson curves has to pass, to show that values just below 0 are fine. For that I use fishery period 2 and survey 3, so these cells differ from the ones the faults touch.

I leave the existing "flat-topped curves skip log gamma" case as it is. It should still hold, because the new flag on the curve rows only matters when the Thompson model is chosen. The check's header comment and the input-data tests change alongside this. Nothing else in this file needs touching.